The test programs start the map view's web engine differently from how the application itself starts it. This file has its own root-only sandbox tweak, and the window and pixel-comparison test mains have none. I want every test harness to set up the engine exactly as the program does, so the tests exercise the real start-up.

Right now this test's main sets QTWEBENGINE_DISABLE_SANDBOX itself. It does so only when geteuid() is 0 and the variable is not already set, and its comment says the test script sets it too. That is a private copy of start-up logic that can drift from what the program does. The other two test mains, for the window widgets and the pixel comparison, create a QApplication that can hold the map view without preparing the engine at all. I would rather have one shared setup routine in the map code, probably the same one the program's main uses, and call it from all three mains. Copying the root check into each of them would keep the drift.

The call has to come before the QApplication is constructed, because the engine reads its environment at start-up. It sits alongside the QT_QPA_PLATFORM handling, which stays as it is. I still need to check what the false argument selects, but it probably matches the program's normal start (the comment says "as root without its sandbox"). I should also check that the shared routine still respects a sandbox variable that is already set.

A test should pin down that the map view loads under each harness when it runs as root.